SCADA engineers cannot see which registers and coils accept writes, and the gateway's Modbus server answers some requests wrongly. A coil read that runs past the pump's coil succeeds and pads with zeros. A port whose device has no coils accepts coil reads. Read Device Identification gets no answer. A request for an unsupported function whose frame is very short is silently dropped, so the client waits for a timeout. I want an accurate register map for writes, strict coil answers, device identification, and an immediate exception 01 for functions the gateway does not serve.

Today the black-box test writes one coil at address 100 and reads two coils from there, and it expects "coils 10". The gateway therefore answers for address 101, which is no coil at all, and fills in a zero. A client reading that would take the zero as a real, switched-off coil. The test also never checks a device whose template has no commands, so nothing shows what happens when coils are read on a port without any. The request assembler's test data treats a frame such as "0003 0000 0002 01 03" as too short and drops it without a reply. A client that sends an unsupported function in a tiny frame gets silence instead of an exception.

I want the coil space to be exact. Reading coil 100 alone gives "coils 1". A range starting at 100 with two coils, or starting at 101, gets exception 2, because an address outside the defined coils is an illegal data address. On a port whose device defines no coils, any coil read gets exception 1: the function does not exist for that device. It is not merely a bad address. I add a TH sensor device on its own port to pin this down, so makeFolder has to copy the th-sensor.json example template next to the valve template.

For identification, I extend the pymodbus script with an "ident" operation that uses ReadDeviceInformationRequest with a read code and a slave id. It prints the objects sorted by id. On the valve port, the regular category should give vendor Kelvara, the template name, the build's version, and the device for objects 4 and 5. On the sensor port, the basic category with unit 9 should give only vendor, template and version. This suggests the unit id does not have to match a device for the basic objects. Building these answers from the template and KELVARA_VERSION avoids keeping a separate identity table that could drift from the templates.

For unknown functions, I would rather not lower the assembler's minimum length in general. A frame that carries a function code is enough to answer "illegal function". A frame with no function code at all still has to be dropped, and the assembler data reflects that split. The raw socket checks pin the exact bytes. Function 07 in a one-byte PDU must come back as 87 01. Function 0x11 with a trailing byte must come back as 91 01. In both cases the transaction id and unit are echoed and the length is 3. Sending raw frames avoids any client library that would refuse to build such frames.

The register map export with --map should list the commands a SCADA engineer writes to. Each line gives port, unit, first register, the 4xxxx register number, count, device and dev_eui, value name, format and word order. The valve's coil must appear in the coil space as 00101, that is 00001 plus address 100, with format "coil". I add the valve with little word order so the 32-bit Limit and Gain lines show "little", while the 16-bit lines leave word order empty.

The tests must pin down several things. The ordered list of pymodbus answers needs to include the new coil reads: "coils 1", then two "exc 2", and the existing writes and refusals still follow unchanged. The sensor port must answer "exc 1" for two coil reads. The two identification strings and the two raw exception frames must match exactly. The exported CSV must match byte for byte.